The benchmarks build their frames from the scene's ray fans, reading each fan's stored vanishing point and passing the second fan's point into the ray-position cube. Ray fans are changing so they no longer carry a vanishing point. The benchmarks must instead take the vanishing points from the scene's homography, and they must keep timing the same work.

At present `benchFrame` fills `firstVp` and `secondVp` from `scene.rays.first.vp` and `scene.rays.second.vp`. `RayCubes` passes `second.vp` into `rayPositionCube`. Across the project, vanishing points now come from the homography: its first and second columns, or explicit points. This holds even when a point lies at infinity, and the frame record no longer rejects points inside the frame. So a fan's own vp field is no longer the source of truth. The `rayPositionCube` call also no longer takes the second vanishing point.

In `benchFrame` I use `vanishingPointOf(scene.homography, 0)` and `vanishingPointOf(scene.homography, 1)`. This matches how the hard-frames benchmark builds its frames and keeps the two consistent. I drop the unused `second` reference in `RayCubes` and call `rayPositionCube` with only the first fan, the index bounds and the fractions. I could instead pass `homography->col(...)` directly, but the frame source still stores 2-vectors, so projecting through the helper fits the types. That probably assumes the benchmark scenes' vanishing points are finite; I still need to check how the helper behaves when a point is at infinity. A quick check is to confirm the benchmark frames still produce the same record as before.